The MRT reader source does not follow one consistent layout. Short guard clauses are sometimes split over two lines and sometimes not. Trailing comments in the BGP4MP subtype table do not line up. One long condition in the UPDATE parsing wraps at a different point than the formatter would choose. Neighbouring files have the same drift. This makes every later change noisy, because running the formatter rewrites lines nobody meant to touch. I want the file, and the others touched alongside it, laid out exactly as the project's formatter produces, with no change in behaviour.

The reader is hand-formatted. Guard clauses in readUnicastFamily, readAddress, readAs, next, frameNext, beginRecord, beginRib, nextRibEntry, beginTableDump, beginBgp4mp, beginUpdate, countWithdrawals, noteUnreach and noteReach are all written with the condition on one line and the return on the next. The bgp4mpForms table has its comments aligned to the shorter rows, so the STATE_CHANGE_AS4 row, the longest, sticks out by one column. The formatter's settings probably allow a short if and its single statement on one line, and align trailing comments across consecutive lines. The file disagrees with both rules, so any formatting pass rewrites dozens of unrelated lines.

The fix is to apply the formatter, not to adjust lines by hand. Hand edits would just create the next round of drift. Where the joined form fits within the column limit, each guard becomes one line, for example "if (!family) return fail(unknownFamily);". Where it does not fit, the break stays where it is, as with the multi-clause cursor reads in beginTableDump and beginBgp4mp that still end with a separate "return fail(fieldOverrun);". The two-line condition in beginUpdate gets rebalanced so that message.u16(attributesLength) ends the first line and message.take(attributesLength, block) starts the second. I accept that choice rather than forcing my own wrap. The table comments all move one column right to line up with STATE_CHANGE_AS4.

Sibling files need the same pass so the tree is uniform. These are the address and prefix formatting helpers, the reader's header, the extraction settings struct, and the pipeline tests. In the header, comment alignment regroups. otherMessages ends up with its comment closer than its neighbours, and the private members lose their wide padding. That looks less tidy to the eye, but it is what the formatter emits for those runs of lines, and fighting it would defeat the point. In the extraction settings, the boolean flags' comments now align with the longer peerAddresses line. In the tests, function and TEST bodies move their opening brace onto its own line, which probably matches the brace-wrapping setting already used elsewhere.

The risk is purely semantic slips, so I check a few things. Joining a guard onto one line must not change which statement the if governs. Every affected if has exactly one statement, and there are no else branches attached to these. Scoped declarations in conditions, such as "if (const step failed = noteReach()) return failed;", keep the same scope whether split or joined. None of the switch cases in next or frameNext change beyond the surrounding guard.

Nothing else should need to change. No identifiers, constants, messages or control flow move. The error strings like "prefix length beyond the address family" stay byte-for-byte. The bgp4mpForms entries keep their order and values, which matters because they are indexed by subtype.

For verification, the existing tests should build and pass unchanged, since the behaviour is identical. The more useful check is that the formatter reports nothing left to change on these files. Ideally a formatting check in the build or CI pins that down so the drift does not come back.